Computing the sheet sums currently writes results back into the parsed declaration: per-source income totals and the OKATO codes end up as fields of the read model. The read model should hold only what was read from the file, so computing sums never changes it.

Today kTSvodSum::Calculate takes a mutable kTDanLog. SumThirteenSources resets and accumulates kThirteenDoh::ItogIncomeSum. It also fills kTDeclDan::OKATO13 from the first source with a non-empty code. The summary code then falls back to the person's OKATO for OKATO13, OKATO9 and OKATO35, again on DeclDan. Page planning likewise writes SheetPageCount and PageTotal into the log. So a freshly read declaration and a summed one differ. That is why the reader test asserts OKATO13 is empty and ItogIncomeSum is zero, "set by the sheet sums, not read".

I'm moving these outputs into the sums. Each sheet А gets its own OKATO and a list of sources with their income. kTSvodSum gets OKATO13/9/35, and PlanPages returns a plan. With that, Calculate can take a const log, and the model structs can get defaulted equality. The fields disappear from the model, so the reader test's two assertions on them no longer compile and must go.

The sheet tests should instead check that Sources[0] carries 1000. A source with no lines must show zero income. Both the sheet OKATO and sums OKATO13 must equal the first non-empty code. Page counts should be read from the returned plan.